The update tests check that unverified packages never reach the clean-up step. They cover cases such as a package whose bytes differ from what was signed. They do not cover a signature whose trusted comment has been altered after signing while the package itself is untouched. I want that case covered, so that an update whose signature metadata was edited is rejected like the other bad packages.

Today `publish` computes the signature inline with `sign(package, false, signer)` and writes it straight into the platform entry of the manifest. A test has no way to change the signature before it is served. I could build the manifest by hand inside the new case, but that would duplicate the URL, platform and notes handling that `publish` already owns. Instead I'll give `publish` a trailing optional `std::function` that receives the signature and returns a replacement. It defaults to empty, so every existing caller keeps producing the same manifest. The signature is computed first and only passed through the callback when one is given.

The new "tampered trusted comment" case decodes the base64 signature file and finds the trusted comment line. It searches for the prefix including the leading newline, so it cannot match the untrusted comment line above it. It inserts text right after the 18-character prefix and re-encodes with `quorvane::testing::base64`. I should confirm that helper exists with that signature, and that `sign` always emits a trusted comment line, because an `npos` result from `find` would break the insert. The case runs through the existing loop, so it pins down that the package never reaches the clean-up. Whether the verifier already rejects an altered trusted comment still needs a look. If it does not, the verifier has to change as well.